File > New and File > Open throw away the model's unsaved changes without warning. Only quitting asks first. Both should ask the same way before the model is dropped, offering "Cancel", "Save" and "Discard changes", and the wording should name what is about to happen. For Open, the question should come before the file chooser, so that cancelling never opens a chooser.

Today the header offers one question, quit_question, with its labels "Cancel", "Save", "Quit without saving" and a Quit_step answer mapping. confirm_quit uses these, and run_file_entry calls it only for file_quit. New and Open replace the model directly, so the unsaved history is lost. The answer mapping does not depend on which action is leaving: Cancel or Escape stays, Save saves first and goes on only once the save is written, and the third button goes on. So I keep a single step function, rename it unsaved_step with stay/save_then_leave/leave, and add a Leaving enum (quit, new_model, open_model). The question text and the labels then take a Leaving. Quit keeps "Quit without saving", the other two get "Discard changes", and each question ends with its own phrase. I considered adding separate new_question and open_question functions, but they would duplicate the answer handling.

The asking moves out of run_file_entry and into on_file_menu, ahead of the chooser. That way a Cancel on Open never opens a chooser, and run_file_entry stays usable without a window. confirm_quit becomes confirm_leaving(v, leaving). The window's close path probably needs to pass Leaving::quit, so I'll check it. Tests should check each entry's exact text and labels, that Cancel leaves the model, its history and its file name alone, that Save with no file name goes through Save-as, and that Open's chooser is skipped after Cancel.